Coarsening a grid with an odd width or height loses data. The passes work on the even part only, so a 35 × 19 grid comes back from one coarsen-and-refine round trip as 34 × 18, without its last column and row. Real terrain has to be trimmed to even sizes before it can be coarsened and restored. The details stack is also a flat list of arrays that only makes sense in pairs, with the voids kept in a separate list. I want every level to come back exactly as it was: the same size, the same voids, and an odd last column and row returned unchanged. The helper tests should exercise this.

Today `JGrid::details` is a flat `std::vector<FloatArray2D>`. `reverseSubdivide` pushes two arrays onto it for each level, height details then width details. It also pushes the fine mask, resized to the even part, onto a separate `detailMasks`. Nothing records the fine grid's real size. `subdivideWithDetails` can only rebuild `2 * w - 2` by `2 * h - 2`, so an odd last column or row is simply gone. The test `OddSizesComeBackTrimmed` pins that loss down as if it were correct. A stack holding a single array is treated as "no details", and that array is left dangling, which `FewerThanTwoArraysRefineWithoutDetails` also pins down.

The cause is that a level is more than its two detail arrays, yet nothing holds the rest. I am replacing the flat list with a `DetailLevel` per level. It carries `heightDetails` and `widthDetails`, plus what the fine grid had beyond them: `fineWidth`, `fineHeight` and `fineValid`. It also keeps `lastColumn` (one sample per fine row, when the width is odd) and `lastRow` (the even part of the last row, when the height is odd), so the corner sample sits only in `lastColumn`. Finally it keeps `coarseFill`, the coarse heights at voids. I could have kept pairing arrays by index and added more parallel vectors next to `detailMasks`. That is how it got fragile in the first place: a stack of odd length already needs a special case. One struct per level makes the pairing impossible to break, and the mask travels with its level.

In these tests, every `details` assignment becomes a vector of `DetailLevel`, built from the same two arrays. `stackBefore` in `expectRoundTrip` and the stack copied in `DetailsTooSmallForTheGridAreRefused` become `std::vector<DetailLevel>`. The "older level underneath" in `RoundTripsOverSeveralLevelsKeepTheStackBelow` is now one level, not two arrays. In `GridsBelowFiveSamplesWithDetailsAreRefused`, the refused grid must keep its single level, so the count goes from 2 to 1. `LargerArraysAreReadInTheirLeadingPart` pads both arrays of the one level with a small lambda instead of looping over the flat list. The single-array case no longer exists, so that test becomes `AnEmptyStackRefinesWithoutDetails`: an empty stack must print the "without details" message and match plain refinement. `cellSize` is moving to `std::optional<float>`, and coarsening now scales spacing through `scaleSpacing`, so `expectRoundTrip` keeps the optional to compare after the round trip.

For edge cases, the odd test should check the stored edges directly. After coarsening 35 × 19, `lastColumn` holds 19 samples and `lastRow` holds 34. After refining, the grid is 35 × 19 again. The restored last column and row must match exactly, because they are copied back, not reconstructed. The interior stays within 1e-4. Widths and heights that are both odd cover the corner sample, which must not be stored twice.

`RealTerrainRoundTrip` should stop dodging the problem. With `adjustSize(403, 343)` the first level is odd in both directions (403 -> 202 -> 102, 343 -> 172 -> 87). I am tightening the tolerance to exact equality, on the premise that whole-metre terrain comes back bit for bit. Before, the tolerance was 5e-4, justified by float steps near 1076 m. If exactness fails there, the refinement order needs a look rather than the tolerance being relaxed again.

Elsewhere, code that read `detailMasks` or indexed `details` in pairs, such as detail-file saving and loading, snapshots and the voids tests, needs to move to the new level type. Those tests should drop their own even-size trimming as well.